Tests that start vendalo cannot use the shared launcher when fakes living in the test process (an emulated Supabase server, a fake agenda) have to answer vendalo's requests. The launcher blocks without turning the event loop, so those tests keep their own copies of the launch code. Several tests also repeat the same setup: generate the demonstration data, write it to a temporary file, then import it. One shared launcher that fits every case, and one shared way to load the demo data, would remove this duplication.

Today lancerVendalo starts the process, writes the input, closes the write channel and calls waitForFinished(delaiMs). That call blocks the calling thread. A fake server in the test process therefore never gets to serve vendalo's HTTP calls, and the agenda test works around it with its own QProcess loop built on QTest::qWait. The launcher also has no way to set a working directory, and it never checks that the process actually started.

I will turn the shared launcher into that polling form: a waitForStarted bound of 10000 ms, then QTest::qWait(20) in a loop timed by a QElapsedTimer until the process is no longer running or delaiMs has passed. A run still going at the deadline is killed and returns the empty result, whose code is -1, as it does now. The agenda test's copy returns the output even after its 90'000 ms runs out, so switching it over changes one thing: a timed-out run now reads as -1. An optional working directory is passed straight to setWorkingDirectory. An empty string keeps the inherited directory, which matters for callers that pass nothing. The shared-data test cannot simply switch over. Its running simulation's output must wait while a command runs, so it keeps its own blocking launcher and only reuses the environment and the SortieVendalo struct.

For the demo I will add a helper that runs `moteur --sans-etat etatDemo` and pipes its output straight into `sauvegarde importer -`. This drops the temporary file. I still need to check that `importer` treats "-" as standard input. The helper returns the JSON, or an empty result if either step fails, so callers can assert on that and the agenda test can read its contacts from it. Tests should show that the agenda flow passes against the fakes and that every initTestCase still imports the demo.